The archived-cycle viewer shows a cycle's start as the raw stored text, for example "2026-12-17T05:38:13.072". That text appears both in the window title and in the list of the day's cycles that the user picks from. The rest of the program writes dates as day.month.year with the time, such as "17.12.2026 05:38:13", so the viewer looks inconsistent. It should show starts the same way. A text that is not a date should still appear unchanged.

Right now TArchiveView::Load puts startText straight into ViewerCaption. OpenArchivedCycle gives QInputDialog::getItem the stored starts list directly. The stored form is ISO, with or without milliseconds, so the user sees that form everywhere in the viewer. The live view's "newest cycle" line is moving to the fixed "dd.MM.yyyy HH:mm:ss" format rather than a locale short date. I want one free function, ShownCycleStart, that produces that same format and is used by both places. It first tries Qt::ISODateWithMs, then falls back to Qt::ISODate. If neither parses, it returns the input unchanged, so an empty string or junk is never replaced by an empty or bogus date.

The picker is the tricky part. Load still needs the stored text, because that is the key into the stored rows. So I show the formatted list, map the chosen item back with indexOf, and take starts at that index. If the user cancels, or the index comes back negative, nothing opens. Two stored starts differing only in milliseconds would probably format to the same text, so indexOf would pick the first. I accept that rather than carrying a separate index. The test loads a stored cycle and checks the title against ViewerCaption with the formatted start. It also calls ShownCycleStart on an ISO value with milliseconds, one without, a non-date and an empty string. The header needs QDateTime.